The JPEG marker reader can only stop early on the number of scans or scan blocks. A frame declaring a huge pixel area, or a multi-scan picture with huge coefficient storage, is still read through. Callers need to refuse such pictures from their headers alone, as soon as a limit is passed.

Today readJpegFrame takes two loose parameters, maxScans and maxScanBlocks, and checks them only after each start-of-scan in a multi-scan picture. Nothing bounds the frame's width times height. Nothing bounds coefficientBytes either, although it is computed from the components right after the frame header. A progressive picture that declares enormous coefficient storage is followed scan by scan anyway. Adding two more defaulted parameters would make call sites unreadable, so I'm gathering all four limits into one JpegLimits struct, defaulted to {}. The defaults are very large, 2^40 and 1000 scans, so callers that pass nothing behave essentially as before.

After the frame header, if width times height exceeds limits.pixels, I break out so the reader stops there. The product is computed in qint64 so it cannot overflow. The coefficient limit sits beside the scan checks, where multiScan is known: for one-scan pictures we already stop at the first scan. The definition and every caller passing maxScans need updating. Tests should pin down stopping early on each limit. I'm adding loader fuzz seeds with 40 and 400 scans to exercise both sides of the scan limit.